The simulator fixture for the integration tests starts the simulator itself: it writes the scenario file, launches the executable with its arguments and waits for the "serving" line. Other tests that need a running simulator cannot reuse that start-up without copying it. The start-up should live in one shared place, and this fixture should use it, so every test starts the simulator the same way.

Today StartSimulator writes scenarioJson to scenario.json under the temporary machine root. It builds a ChildProcess from RX40SIM_PATH with --root and --scenario, reads one output line, and asserts that the line contains "serving", printing the simulator's Errors() when it does not. Only this fixture can do that, so any other test or helper that wants a simulator would have to copy the same steps. I am moving them into a StartSimulatorProcess(root, scenarioJson) function in integration/SimulatorProcess.h. It returns the started process, or an empty pointer if the simulator never signals readiness. The fixture then only stores the result and asserts that it is set.

The ChildProcess.h include and the fstream include go away here because the fixture no longer writes files or spawns processes itself. The simulator member still needs ChildProcess for its Signal call, and the new header must provide it, probably by including ChildProcess.h.

One cost is that the fixture's assertion message loses the stderr text. The shared function should report the simulator's errors itself so a failed start is still easy to diagnose. The existing adapter tests and the new plain-record and Zero Configuration tests should keep passing unchanged, which shows the shared start-up behaves the same.